On Windows, finding a face for a character that none of the loaded fonts has can open every installed font file on the window's thread. Start-up and later frames stall while that happens. The window should keep drawing without waiting. Characters not found yet show as missing and appear once their face is found.

Today system_faces hands the window a finder that calls drawing::face_with_character synchronously for each unknown character. Where the catalogue does not know which characters a face has, that call reads font files one after another on the window's thread, during the first frame or any later one. I want the header to promise something different. On such systems the finder answers only what was already searched, queues the rest, and a thread of its own does the search. I am not just making the first lookup cheaper, because the cost is inherent: every file may have to be opened.

The header needs three additions. The first is a way to hand over the shell's Repaint, so a finished search can ask for a frame. The second is a generation counter that moves on when a search found faces, so the app reinstalls its fonts and gets a fresh finder that asks again for what was missing. The third is a gate that holds the thread back until the first frame is shown, so start-up never competes with it.

Edge cases. A search that finds nothing should not bump the generation, or the fonts get reinstalled for no gain. Characters asked for while a search is running must be queued for that same thread, not start a second one. Failing to start the thread must not crash the program. Where the catalogue can answer at once, the lookup should stay synchronous.

A test should check three things. Nothing is searched before the gate is opened. The generation moves on only after faces were found. The new finder answers from the results of that search.